The reading header that the rest of the program includes declares almost nothing: apart from pulling in the portable sheet arithmetic, it offers no shared view of a reading run. The reading code is spread over several source files (run control, sheet files, mark checks, field reading, record writing, master look-ups, record images, scanning). They need one common place for the run's state, modes, run-error codes, folders and per-field results, and for what each step returns. Each step should have its contract written down, so callers and maintainers know what it reports and what it leaves to them.

Right now the reading header is only a comment and an include of sheet_core.h. The comment already says other subsystems include this header and nothing else, but it declares none of the reading state or steps. The files that make up reading still have to agree on one run structure, one set of sub-mode numbers and one set of run-error codes. The master look-up file and the mark-check file both include reading/reading.h. They use g_readingRun, kStoredPageRun, kMarkLogRun, kAlignOnlyRun, kRunMasterMiss, kOperationMode, FieldResultOf, CurrentReferences, CurrentCompensation and ShowRunMessage. Without declarations here they cannot compile against each other.

I will put the whole reading interface in this header, grouped by the source file that defines each part. A comment at the top names the global objects and says where each one lives. Many of these types come from windows.h (DWORD in the run, HANDLE for record images, HGLOBAL and __stdcall for the scanner callback), so I put the block behind _WIN32. The other choice is to move declarations into sheet_core.h, but that header is meant to hold only portable arithmetic, so it should stay free of Windows types. Separate headers per source file would spread one run's contract over nine places, and every reading file needs most of it anyway.

The top comment states the error convention: 0 on success, -1 after the one message that reports the failure, unless a function's own comment says otherwise. The exceptions are what matter. RunSheetReading returns 0 even when a sheet failed, because the run error records that and its message was already shown. ComputeImageCompensation returns 1 when the marks are incomplete and the page is only recorded (sub-mode 7). WriteReadRecord returns 1 for skipped and -1 with the run error set but nothing shown yet. LookUpMaster returns 0 to go on, 1 to skip and -1 to stop. CheckMasterOutputFields returns 255 after its message, or otherwise the multi-value flag. ScanPageCallback returns the page number to go on or 0 to stop. I give each of these its own comment so nobody reads them as plain 0/-1.

The constants need fixed values because the existing code compares against them. They are the design and operation modes (1, 2), the sub-modes (1, 2, 6, 7), the scan types (1 to 3) and the run errors from -1 to -21. Those numbers are not contiguous, and I keep them exactly as the run code expects. ReadingRun keeps references and compensation as arrays of three: index 0 for one side, 1 and 2 for the sides of a paired scan. CurrentReferences and CurrentCompensation pick the side being read, which is what the mark checks call. rowState uses -1 for undecided, 1 for add, 0 for overwrite and 2 for held back. The comment also states that everything runs on the GUI thread and that the scanner calls back inside the scan call, so no locking is implied.

Every source file still has to define what it declares. The globals go in reading_state.cpp, and the function signatures in their source files must match these exactly, including the int show argument of ReportCornerMarks and the calling convention of ScanPageCallback. The workbench, which sets g_readingPlaces, probably needs a look so that it fills in the fields it now finds here.

Tests should pin down the contracts behind these comments. With compensation mode 0, ComputeImageCompensation returns 0. In a mark-log run with a missing mark it logs and returns -1. In an align-only run with a missing mark it returns 1 outside operation mode. ReportCornerMarks returns -1 only in operation mode. A master miss with masterError 1 outside a stored-page run sets kRunMasterMiss along with its field, value and table. The run-error constant values should also be checked so they stay the same.